Callers of the open-file dialog sometimes pass a file's full path as the initial folder, for example an update file that may not have been downloaded yet. Today that path is handed straight to the dialog as a folder, so it does not reliably open in the folder holding the file. The dialog should start in that folder, and fall back to the current folder when neither the path nor its folder exists.

Right now FileDialog strips the null from strInitDir and passes it straight to setDirectory. The only fallback is to QDir::currentPath() when the string is empty. So a path like ".../Updates/setup.run" is treated as a folder even though it names a file, and a path whose folder is missing gets no fallback at all. I'll resolve the start folder in a small helper in the anonymous namespace. If the path is empty, it uses the current folder. If QFileInfo says it is a folder, it uses its absolute path. Otherwise it takes the parent from absolutePath() and uses that if it is a folder, or the current folder if not. This covers an existing file and also a name not made yet inside an existing folder. I keep the check in this one place, so callers don't have to split paths themselves.

The header comment for the dialog needs to describe these new rules. The test should pin four cases: a folder, a file inside it, a not-yet-existing file in that folder (all three open in the folder), and a file under a missing folder, which should open in the current folder.